In real-time mode, a host stall such as a busy core or a descheduled thread makes emulated time jump forward by the whole stall. Sound cards then run past audio the program had no chance to refill. Emulated time should advance only a bounded amount per clock read. After a stall the PC should simply run late, as a slow PC would.

Today Machine::now() takes wallNow() minus realBase_ and clamps it so it never falls behind virtualNow_. Nothing bounds how far it can move forward. If the host stalls for 300 ms, the next read jumps 300 ms, and every device sees that span pass at once. A card's ring drains past what the program could refill. To fix it, I cap each step at a constant, kMaxRealTimeStep, of 50 ms. That is under the quickest card's 94 ms half ring and above a sleep slice, so normal pacing is never clipped. I could simply clamp t and leave realBase_ alone. That would make the next read jump again, so I shift realBase_ forward by the excess instead. Wall pacing then resumes from the capped point.

I also keep a running lateBy_ total with an accessor, so the slip can be observed. A test should sleep about 300 ms between two reads and check three things. The step must be at most the cap. lateBy() must be at least the stall minus the cap. A later waitFor must still advance at wall speed from the capped point. Separately, runs that last long can overflow t * kAudioRate in audioSamplesBefore around 58 hours. I split whole seconds from the remainder there, and test that against a 128-bit reference.